The thread join test checks each joiner's exit code with its own assertion, two in a row for the same expectation. When one joiner gets a wrong value, the failure shows only that one side, and the reader has to work out how the pair compares. The test should check each pair of results as one expectation, so a failure shows both values together.

In the ThreadJoin test there are two places where paired results are checked one at a time. After the null-result and close steps, first and second are each expected to equal 7. After the two concurrent joiners return, results[0] and results[1] are each expected to equal 3. Each pair is really one fact: every join gets the same exit code. Splitting it in two gives a report that shows half the story. I'll compare std::make_pair of the two values against std::make_pair(7, 7) and (3, 3). gtest prints pairs, so a mismatch shows both values in one message. That needs #include <utility>.

A vector or a loop would also work, but for two values a pair is the smallest form. It also matches the tidying in the other test files, where loops and one-use names fold into a single expectation. Nothing else in the test changes. The ASSERT that both joiners returned still comes before the results check.